The data-set simulator writes one gene tree per family, but only as the tree a method would be given. It keeps neither the true tree the family evolved along nor any sequences. That means nothing it produces can drive a gene-tree estimation run or measure estimation error against the truth. I want two optional extra outputs per family. The first is the true gene tree with branch lengths, using exactly the same leaf labels as the written tree. The second is a FASTA alignment of its leaves. Both must be reproducible from the seed, and the existing output must not change when they are not requested.

Today `writeDataSet` grows the Yule species tree, optionally writes it, and then writes each family's `family.newick`. When gene labels are on, it passes that text through `withGeneLabels`. That helper scans the string for a name after "(" or "," and replaces it with "species_gN", filling `genesOfSpecies` as it goes. The labels therefore exist only as text. Nothing ties a label back to a node, so I cannot give the same labels to a second tree or to sequences.

So I will stop rewriting text and name leaves as the tree is written. The family carries `written`, the tree a method sees, and `evolved`, the tree it truly grew along. I write `written` with `binaryNewick` and give it a leaf callback. That callback looks up the species name through `family.written.species` and, when `options.geneLabels` is set, appends "_g" and the running gene count. It also stores the result in a `label` vector indexed by node and records the visit order in `leafOrder`. As before, `genesOfSpecies` is filled only when gene labels are on. I don't patch `withGeneLabels` to also return positions. The text scan would still be guessing at nodes, and labelling by node index makes sharing labels trivial.

The true tree is `family.evolved` written through the same `binaryNewick`, with leaves looked up in `label` by node. This relies on the written and evolved trees numbering their leaves alike, which I should confirm where the family is built. Each non-root node gets ":length" formatted with "%.6g" from the simulated branch lengths. The root gets nothing. The alignment is one FASTA string per family, with leaves in `leafOrder` so it matches the written line. It goes to a callback with the 1-based count of families written.

Determinism matters. The main `random` stream must draw exactly what it drew before, so sequences come from their own seed, `sideSeed(options.seed, 3)`, beside the existing noise seed 2. Each family then gets `sideSeed(sequenceSeed, i)` keyed by loop index. Because of that, a skipped family (fewer than two leaves) never shifts the streams of later ones. When neither extra output is requested I `continue` before simulating anything, so ordinary runs do no extra work. When only true trees are wanted I pass zero sites, so only branch lengths are drawn.

The signature grows too many optional pointers, so I fold the species-tree string, the gene map, the true-tree stream and the alignment callback into one `DataSetOutputs`. Every caller of `writeDataSet` has to move to it. The command-line side needs to wire the new outputs to files. `simulateFamilySequences`, `options.sites` and `options.substitutionScale` have to exist. One open case is that without gene labels, leaves are bare species names. A FASTA file could then repeat a name when a family has two genes from one species. I should at least check how the options combine there.

Tests should pin down several things. Output on the main stream is byte-identical whether or not the extra outputs are requested. For each family, the true tree's leaf-label set equals the written tree's. FASTA records follow the written leaf order and all have `sites` characters. The same seed gives the same trees and sequences. Gene labels still number consecutively across families. Together with the mean unrooted distance over tree lists, a round trip should yield a gene-tree estimation error of zero when the true trees are compared with themselves.